The dialog property tests have grown repetitive. Several tests exercise the same behaviour more than once: extra alignment cases, a border-width check that goes through both the colour edit and its button, stray text inputs, and a default-text round trip before the Cancel check. Sibling suites for shape, audio and gauge dialogs have the same kind of near-duplicates. I want the text-properties and text-element tests cut down to one clear check per behaviour. Each test should still pin down what the dialog must do, but be shorter and quicker to read, with less for maintainers to update when a dialog changes.

Right now `ColourAndBackButtonsRepaintTheSample` does two jobs. It checks that the colour and back buttons repaint the sample. It also seeds `custom[3]` and checks that the custom colour table reaches the chooser through `customBefore`. That second job is a different concern from repainting, so I'll drop it from this test. The checks that stay are the three queued colours, the white initial text colour, the black initial background, and the resulting `color`/`colorF`. Whether custom-colour pass-through is pinned down somewhere else, probably near the colour chooser, is something I still need to look at. I don't want that behaviour to lose its only check without noticing.

The alignment table in `AlignmentListsShowAndBuildThePositionFlags` has six cases. The interesting ones are 12, which is rebuilt as 8, and 3, which is rebuilt as 2. Those show that contradictory flag bits are normalised when the lists rebuild the value. Of the plain cases, 5 (center/center) and 10 (bottom/right) already walk both lists away from their first entries. Case 0 (top/left) and case 9 (bottom/center) add another row and column but no new logic, so I'll keep four cases. I'll also lay them out one per line so the table reads as a list of distinct claims.

The border test is the one most worth simplifying. It currently checks that the width edit starts at "0". It then checks that the `borderColourEdit` line edit and the `borderColourButton` tool button are enabled or disabled together. It then types "abc" and "4" into the width. Really there is one behaviour here: the border colour is only on when the width is above zero, and the spin arrows stop at zero. The new version follows only the button. It starts disabled on a new text. One click on `upArrow` gives "1" and enables it. Two clicks on `downArrow` must leave "0", not "-1", with the button disabled again. The second down click is the edge case that proves the spin clamps, so the loop has to stay at two clicks. I'll rename the test to say just that.

In `OkThroughTheElementAppliesTextWithLineBreaks`, the middle step clears the text field, accepts, and expects the default "123.45". The Cancel step then compares against that same default. That mixes a second behaviour into a test about applying text. I'll remove the clear-and-accept step and keep Cancel alone. Without it, the element still holds what the OK step earlier in the test stored, which is probably "X\nY\nZ" with its line breaks. So Cancel must be checked against that value. Keeping the old "123.45" expectation would now fail, and it would also stop testing anything useful. Whether empty-text-reverts-to-default has another home is another point I need to check.

The same pass applies to the sibling suites. The shape subtype table shrinks to a representative set, and its suite name should no longer claim "AllSeven". The shape style loop drops to the Solid case plus one hatched style. The audio play tests fold into one test that toggles, lets a short sound end, and then checks the missing-file case. The gauge alias-edit tests merge into one, and its opened-target counts must be checked as they accumulate across the steps.

After this, the text tests should still pin down a few things. The chooser's initial values must be correct. The two rebuilt alignment flags must come back normalised. The spin must clamp at zero and the border colour button must follow the width. Cancel must leave the element's text unchanged after a real edit.